When an album's database file is empty, is a text file, was written under another key, or belongs to another program, opening the album either shows the database engine's raw English error with a number under the title "ConnectDB", or goes ahead. An empty file, or another program's database with the right key, opens as if it were fine and can then be written to. Users should instead get a clear Japanese message that names the file and says what is wrong: not an album database or wrong password, damaged, or simply cannot be opened. The engine's own wording should still be recorded for support. A refused file must be left untouched.

Today ConnectDB opens the file with SqlDatabase::open in exclusive mode, registers the connection and returns true as soon as the engine accepts it. The engine accepts more than it should for us. It takes an empty file as a new database. It also opens a database of another program when the key happens to match. After that, whatever runs next, such as the schema upgrade that creates a Data table, writes into a file that was never an album. When the engine does throw, every case except the two in-use numbers goes to ShowDbError under the title "ConnectDB". That shows e.description() and the number, so the user reads the engine's text about "file is empty" or "not a database".

I want two checks after a successful open. First, the file must actually be an album database before anything is registered or written. I'll check for the three album tables FOLDERT, PHOTOT and DRAFTT in an IsAlbumDatabase helper. If any is missing, I treat it the same as the engine's "not a database" result (26) and refuse. Second, all refusals, whether from that check or from a DbError other than in-use, end in one place. There I reset the handle and show a message in our own words, titled アルバムOPENエラー like the in-use box. DatabaseRefusalText picks the wording from the number: one sentence for 26 (not an album database, or wrong password), one for 11 (damaged, restore from backup or contact support), and a generic "cannot open" for anything else. Each wraps the path in 『』. Every refusal first writes the engine's description and number, or "no album tables", to the diagnostic log, so support keeps the detail the user no longer sees.

I'm not making ShowDbError itself smarter about opening, because it serves every routine and knows nothing about which file was involved. A consequence is that ConnectDB no longer goes through ShowDbError at all, so its special handling for error number 0 and for the network text no longer applies when opening. I think that's acceptable, since the open now reports in its own box. ShowDbError does still need to stop printing raw engine text for damage that turns up later, mid-session. So I'm adding DbErrorDescription. For a DbError numbered 11 or 26 it logs the engine text and returns "アルバムのデータベースが壊れています。"; for anything else it returns the description unchanged. ShowDbError then appends the colon and number as before.

Other places have to move with this. ConvForData and ConvData12 each call ConnectDB on the path themselves. Opening an empty or foreign file there would bypass the caller's decision, or show the refusal twice, so they should take the already-open SqlDatabase from the caller. Their own catch blocks should go through DbErrorDescription. The header needs the two constants, 11 and 26, and comments saying a refused file is not written to. The header comment for ConnectDB also needs updating.

On edge cases: the in-use path keeps its behaviour, resetting and showing InUseMessage with albumFilePath, though it is now also logged. The engine's exception after a partial open has to leave the handle reset, which the shared tail guarantees. A missing file still returns false silently, because the isFile check comes before everything else.

The test should build an empty file, a text file, a database under another key that has a FOLDERT table, and one under the album key with only an unrelated table. It can also cover a copy of the album database with everything after the first 1024 bytes overwritten. For each, ConnectDB should return false and the message should name the path and carry our sentence. The diagnostic log should hold the engine's text ("file is empty", "not a database", "no album tables"), and the file's bytes should be unchanged afterwards.